The spectrum window cannot be dragged back into the main window once it floats. When it floats, the side panel collapses, and dragging the window by its title bar over where the panel was does nothing: it stays floating. Also, "docked" does not reliably mean inside the main window; the docked window may appear as a separate top-level window. Wanted: starting a title-bar drag opens the empty panel at a usable width with its drop hint, the hint lights up while the mouse is over the panel, and releasing there docks the window. Releasing elsewhere leaves it floating and collapses the panel again.

The panel holds a dock site of its own, fDockSite, a QMainWindow created with PanelDock as parent and Qt::Widget passed as flags. The constructor comment I am about to write says it plainly: a main window is always made a window of its own. So those flags do not stick, and the dock site, with the spectrum docked in it, can end up as a separate top-level window instead of embedded in the panel. I will set the flags to Qt::Widget explicitly after construction. The existing DockPanelCollapsesAndReopens test should then assert what "docked" means: spectrum.window() is the main window, PanelDock is an ancestor of it, and no other visible top-level widget contains it.

The second problem is docking back by drag. The comment I will put in DockDrop gives the cause: the panel's dock site is hidden while empty, so Qt's drag never finds it. The panel also sits at CollapsedDockWidth, so there is no target to aim at. Making the dock site stay visible would fight the collapse logic that OpenDock, CloseDock and PanelDockAutoSize already handle. Instead I want the spectrum window to report the drag itself and the main window to decide on the drop. I will do that through the dock host interface: DockDragMove for each position and DockDrop for the release, wrapped by FormStartDock/FormEndDock so the existing open and close calls bracket the drag.

TSpectrumWindow holds the mouse grab while it is dragged by its title bar, so its event override can watch MouseMove and MouseButtonRelease. There is one edge case. Pulling a docked window out by its title bar fires topLevelChanged(true) in the middle of a move. There I start the drag and report only the start, so the release reports the end. The float button and a double click still report both ends together. The main window computes hover from PanelDockScreenRect and lights LabelDock with the highlight palette. On a drop it docks only if the client is the spectrum, it is floating, the panel is open and visible, and the point is inside the panel. CloseDock clears the hover. When the window goes floating, topLevelChanged should also undock it from the panel.

For the main-window test I drive DockDragMoved and DockDragEnded directly. The sequence it checks:
- The first move opens the panel to 420, even after fPanelDockWidth was set to 300. The splitter's second size is really 420, and the label shows "Drop window here or double click to minimize!".
- Hover turns on over the panel centre and off outside it.
- A release outside leaves the window floating, collapses the panel and remembers 420 in fPanelDockWidth.
- A second drag released near the panel's top-left corner docks the window. It also hides the label, clears the hover, keeps the width at 420 and leaves actSpectrum checked.
- Closing and redisplaying the window restores a width I set to 460.

I also want one test that goes through Qt's real title-bar handling: send a press, moves and a release as QMouseEvents to the floating window. The offscreen platform may never start a title-bar drag or give the grab. In that case the test releases the button and skips instead of failing. When the drag does start, it should end docked at 420.

The spectrum window's own test needs a recording host with a drop area. It can check the call order: open, moves, drop and close. A release without a drag reports nothing. A drop that docks reports open and close from topLevelChanged before the drag's own close.